A message shown by one command stays in the dialogue window all through the next command, instead of going away when that command starts. Separately, the database layer has no way to know whether the connection-identity default is on, so it cannot follow that setting.

sch_flush_prompt clears the dialogue window only when no message was shown since the last call, and then forgets the message in either case. Nothing else resets g_engine.message_shown. So when a command shows a message, the next command's opening flush skips the clear, and the old message stays through that whole command. I don't want to change sch_flush_prompt itself, because a handler may show a message and then flush again within the same command, and that message has to survive. The right place to reset is sch_command_loop: after each menu_loop_step returns, I forget the message. I do this after the grid note is reported, so the note is still visible until the next command starts. Calling it on every step, even one that ran no command, is harmless.

In sch_install_database_hooks I also set connection_identity_on as a lambda that reads sch_defaults().connection_identity on each call, rather than capturing the value at install time. That way, a later change to the defaults takes effect. The code that uses this hook still needs a look. A test should check two things. First, that a message shown by one command is cleared when the next command starts its flush, but not by a flush inside the command that showed it. Second, that the hook's answer follows a change in the defaults.